The model-instance sync benchmark (10,000 entities whose world transforms change every frame, synced to the renderer on 1 and 4 lanes against a plain one-thread loop) builds its own lane setup for every run. It creates a thread context by hand, starts flush lanes, and reports a private `ratio_vs_plain` counter. Other benchmarks are moving to a shared lane group and a shared way of recording peer and ours times, and this one should do the same. The flush should be driven from the timing thread, the counter should be named `ratio` like the others, and `plain_ms` should still be reported.

Today `model_instance_sync` creates a `LaneBarrier` and a `ThreadContext` with `tctx_create` and installs that context on the main thread. It starts a `BenchFlushLanes` group on the world. Each iteration then calls `lane_barrier_all(&main_ctx)` and `ecs_flush_dt` on the timing thread, so the main thread is one of the lanes taking part in the flush. At teardown it stops the flush lanes, installs a null context, and destroys the two temp arenas by hand. The counter `ratio_vs_plain` is computed locally as system seconds over plain seconds.

The same pattern is being replaced in the heightfield build benchmark, and probably in other benchmarks too. Shared helpers now exist: `bench_lanes`, `bench_lanes_install_main`, `bench_lanes_run` and `bench_ratio` with `BENCH_PEER` and `BENCH_OURS`. I think keeping a private copy of the lane plumbing here is the wrong call. It would make this benchmark the odd one out, both in how lanes run and in the counter name people compare across runs.

So I take a lane group for the requested number of lanes and install its main context. I remember the context that was installed before and put it back at the end, instead of installing null. A small `flush_on_lane` callback calls `ecs_flush_dt` on the world, and `bench_lanes_run(g, flush_on_lane, w)` replaces the barrier-and-flush pair between `t0` and `t1`. The timed region still covers exactly the flush, and the plain loop timing is untouched. I could have kept the separate flush-lane thread and only renamed the counter. That would still leave the hand-made context and arena teardown in place, which is what the shared group exists to remove. The group probably owns its thread context and arenas, so the explicit `arena_destroy` calls go. That ownership is worth confirming in the helper.

For reporting, I build a key of `model_instance_sync/<lanes>` with `snprintf` into a 64-byte buffer. I record the peer's per-iteration plain time first and then ours, which is the order that sets `ratio`. `plain_ms` stays, now computed from the same iteration count `n`. Because `bench_ratio` takes per-iteration seconds, dividing by `state.iterations()` matters. If iterations could be zero after a skip, the division would be bad. The ECS benchmark guards with `KX_MAX(..., 1)`, and I should check whether that guard is needed here as well. The GPU-device skip path can call `SkipWithError` and still fall through to the loop, so that case deserves a look.

Ordering at teardown matters. `renderer_shutdown` and `bench_world_release` must still run while the group's context is installed, and only then do I restore `before`. The header comment needs updating to say the flush is driven from the timing thread and that the counter is now `ratio`. I also include `bench_common.h`.

A check should confirm that the 1-lane and 4-lane rows both run and report `ratio` and `plain_ms`. The sync should still push every transform each frame, since the plain loop writes the same values. The context installed before the benchmark should be the one installed after it, so that later benchmarks in the same process do not inherit a dangling context.